At startup the program copies the installed version file into the data directory and logs "Won't write versionOut!" when it cannot. That warning does not line up with what actually happened. It should appear exactly once when the version file cannot be written, for example when the installation has no resources or a folder sits where the installed version file should be. It should stay silent on first use, with an existing empty data directory, on a normal start and on an upgrade. A false or missing warning hides real installation problems and clutters normal runs.

JVglobals::runStartup(appDir, dataDir) reads the installation's resources/version.txt and writes the data directory's version.txt. Somewhere along that path it emits "Won't write versionOut!". Which branch emits it, and whether it fires after a successful write or is skipped after a failed one, still needs a look in the startup code. The condition guarding the warning is probably tied to the wrong outcome. The fix should make the warning follow the result of the write itself, not some earlier step.

I want a test that pins the contract from both sides, because a check that only looks for the warning where it belongs would not catch it firing on good starts. So I count occurrences. A message handler, installed around the runStartup call and restored afterwards, collects only messages equal to that exact text. Other startup output then cannot disturb the count, and zero is a meaningful expectation. I prefer this to QTest::ignoreMessage because an unexpected extra warning would not fail the test that way.

The cases come from what the file system looks like before startup. First use has nothing in the data directory. Existing directory has an empty data directory. Normal start already holds 5.10.2, and upgrade holds an older 5.9.4. In all four the data file must end up as "5.10.2\n" and no warning appears. For "no resources" the installation is built without resources, so the data file must stay absent and exactly one warning appears. For "folder in the way" a directory is created at resources/version.txt, so reading it fails. Here the test expects one warning, but I do not pin down what the data directory holds afterwards, because that outcome is less clearly defined and not the point of this test.

The test goes into the existing startup test class as versionFileWarning with a data table. The helpers makeInstallation, writeFile and readFile are already there; readFile returns "<absent>" for a missing file, which keeps the expected values simple. The collected list is cleared before each row so the rows stay independent. If the startup code emits the warning from more than one place, the fix must make sure a single failure still yields exactly one line.